Under the thread sanitizer, the Qt backend is noisy. Whenever another thread wakes the main thread so it serves the core's message queue, the wake-up goes through Qt's own event posting. That code is not instrumented, so the tool reports races in the wake-up path that are not ours. Closing the display also lets libraries loaded for the toolkit (the GL driver, platform plugins) be unloaded, and the sanitizer then stops ignoring them. On Unix-like systems, waking the main thread from any thread should produce no sanitizer reports. Tearing the GUI down should not unload toolkit libraries.

Today `gui_init` registers a custom event type and creates a `Pump` object. `wake_main_thread_qt`, which any thread may call, uses `wake_pending` to collapse repeated calls. On the first call it posts a fresh event to that object through `QCoreApplication::postEvent`. When the main loop delivers the event, `Pump::event` clears `wake_pending` and runs `pump_main_queue`. If more work remains, it wakes itself again. `gui_shutdown` deletes the pump object after flushing deferred deletes, then deletes the application.

The trouble is the cross-thread half of that. `postEvent` from a worker thread touches Qt's internal event queues, locks and wake-up machinery. None of that is built with sanitizer instrumentation, so the thread sanitizer cannot see the synchronisation Qt does and reports races between our worker threads and the main loop. The design itself is sound; we just need to avoid handing the tool memory it cannot reason about. The cleanest way is to make the only shared thing a file descriptor. I'll create a non-blocking, close-on-exec pipe and watch its read end with a `QSocketNotifier` on the main thread. Waking then becomes a one-byte `write` to the write end, which is a plain syscall the sanitizer understands. The notifier's slot drains the pipe and runs the same turn the event handler ran. I'll factor that turn into `pump_turn` so both paths share it. Windows keeps a posted event, since a pipe plus socket notifier is not how that event loop is fed, so the split goes behind `#ifdef _WIN32`. Both sides offer `start_pump` and `stop_pump`, though the Windows `start_pump` only calls itself and never registers the event type or creates the `Pump`, and `gui_init` and `gui_shutdown` call only those.

There are some edge cases. The write end lives in an atomic that `start_pump` stores only after the notifier is connected, so a wake-up that arrives early is simply dropped, as it was with a null pump object. If the pipe cannot be created, `start_pump` returns and waking stays a no-op. A full pipe makes the write fail with the descriptor non-blocking, which is fine because a byte is already waiting; I'll leave a comment instead of handling the error. The drain loop reads until `read` returns nothing more, so several bytes still produce one turn. `wake_pending` is cleared inside `pump_turn` before serving the queue, so a wake-up raised during the turn still writes a new byte. In `stop_pump` I exchange the write end to -1 first so late wakers stop. Then I delete the notifier before closing the read end it watches, and reset the read end so a later `gui_init` starts clean.

The second source of noise is library unloading. When `delete application` tears down the platform plugin and GL context, `dlclose` can drop those libraries. The sanitizer keeps its list of ignored libraries by what is loaded, so after a shutdown and re-init its suppressions may no longer match. Just before deleting the application, on Linux, I'll walk the loaded objects with `dl_iterate_phdr` and reopen each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins them for the life of the process without loading anything new. Elsewhere it does nothing.

The header comment at the top should change too, so it speaks of a wake-up from the core instead of a posted pump event. Apart from that, whatever else in the backend calls `wake_main_thread_qt` keeps its signature and meaning.

A test should wake the main thread from several threads at once, many times, and check that every posted message is served. Run under the thread sanitizer, it should give no reports. It should also call `gui_shutdown` and then `gui_init` again, check that waking works after re-init, and check that a wake after shutdown is a harmless no-op.